When an object is overwritten while a read stream on it is still open, later reads can return bytes from the new version, or bytes from both versions in one file. A reader should see only the version it opened, and fail plainly if that version is gone.

Today QuollBackend::open reads the object's head once and hands only head.size to QuollReadStream. Every later fetch, whether pread, preadv or a background read-ahead chunk, is a plain ranged GET on the key. If another writer replaces the object in between, those GETs quietly return the new bytes. A stream that has already read part of the old version can end up splicing two versions together. The old header comment promises that a stream reads the object as it was at open, yet its only safeguard is an early end of file if the object shrank. Keeping the old bytes is impossible, because the object store keeps no prior version. So the honest choice is to fail. I'll take the ETag from the same head at open, store it on the stream, and have S3Client::getRange send it as if-match, so a replaced object answers 412.

The etag argument should default to empty, which sends no header, so existing getRange callers are unaffected. The read-ahead lambda captures the key by value and needs to capture the etag by value as well. I also need to check that ObjectHead carries an etag field, and I'll rewrite the header comment. The test opens a stream, overwrites the file, then calls pread. It should expect an error whose message contains "412", which probably depends on how the client formats HTTP failures.